The leak tests that compare thread counts are flaky on loaded machines. A thread that has just been joined can still show up in /proc for a while. That can inflate the baseline taken at the start of a test, or leave the final count temporarily too high. The tests should report a leak only when threads really stay behind, and not fail because the kernel is slow to reap them.

Right now threadCount() warms up once by starting and joining a trivial thread, so that sanitizer helper threads exist before any count is taken. It then reads Threads from /proc/self/status. The catch is that join() returning does not mean the kernel has removed the task. If the first call counts before the warm-up thread disappears, the baseline is one too high. Also, the tests compare with EXPECT_EQ right after tearing objects down, so a thread that was joined but not yet reaped makes the final count exceed the baseline.

I'll move the /proc parsing into an anonymous-namespace threadsNow(). Inside the warm-up lambda, I'll have the thread record its own tid with syscall(SYS_gettid). After the join, I'll poll until /proc/self/task/<tid> no longer exists, sleeping 1 ms between checks and giving up after 10 s so a stuck task cannot hang the suite. Polling that specific task directory is more exact than waiting for the overall count to settle, because I know which thread I'm waiting for. For the end-of-test checks, I'll add threadCountBecomes(expected), which uses the existing waitFor with a 10 s limit. I'll declare it in the header and switch every EXPECT_EQ on threadCount() to EXPECT_TRUE on it, streaming the current count so a failure still shows the number. A real leak still fails, only later. It's worth confirming with a test that a deliberately leaked thread still trips the check.